Blocks that hold parts of a cut table are measured at their full document height, which includes the seam that a table cut leaves out. Heights measured off-thread therefore disagree with how tall those blocks really stand in the column. The column then mis-places the blocks and scrolls wrongly. Measured heights should leave the seam out.

PageMeasurer::Measure builds each block's document with BuildBlockDocument. It records document->size().height() as the block's height, both in the height lambda and in batch.heights. That raw height counts the part of a cut table that the seam hides above and below. PageColumn::LaidOutAgain now subtracts SeamTrimOf's top and bottom, and it records the top trim so Origin can draw the document above the block's top. If the measurer keeps the raw height, the heights it delivers will differ from the ones LaidOutAgain records for the same block. The tops can then jump once the block is laid out on the UI thread.

I'll call the shared BlockHeight(block, document) in both places, the lambda and the per-block loop, instead of repeating the trim arithmetic, so the two paths cannot drift apart. Blocks with no cut table should measure exactly as before, since the trim is then presumably zero; I still need to check SeamTrimOf for that. A test should pin that a measured height for a seam-cut table block equals the height LaidOutAgain records for it, and that a plain text block's height is unchanged.